The data tables in the version-record test build their QString "record" column from plain narrow string literals, and each row is split across two lines. Please write these values as real QString literals, one row per line, matching how other test tables in the project are being written.

The data function for the version-line test declares two QString columns, "record" and "line", and fills each row by streaming plain C string literals into QTest::newRow. That probably works only because QTest turns const char* into QString for the row. Each row is also wrapped over two lines, which makes the table harder to scan. I want the record values to be typed QString at compile time with Qt's u"..."_s literal, so they no longer rely on that conversion. I leave the expected "line" column alone. The empty-expected row needs no special case. The same cleanup has already been made in the findFirstFile pattern table in another test.

The file needs a using directive for Qt::StringLiterals for _s to compile, and I still need to check whether it has one. The test values stay exactly the same: "0.9.0.5" still expects "Version 0.9.5", and "0.9.5" still expects an empty line. So the tests should pass unchanged, and that is what proves this is only a cleanup.